When the name list is sorted at start-up under a locale whose collation differs from the plain-capitals key order (Swedish puts Ä and Å after Z, Czech puts CH after H), the search used for formatting first names misses entries that are really in the list. The same happens when a personal list is left in file order or reversed, or when its lines carry stray spaces or tabs. Every entry should be found from its plain capitals, whatever the list's order or blanks, with the first spelling of a key in the list winning. Otherwise names come out wrongly accented depending on the user's locale or how the list was typed.

Today ListeRecherche copies each entry verbatim, with its per-character keys, in the list's own order, and Index hands off to Cherche<true>. That probably bisects on the assumption that the list is already in key order, and the existing test only checks that it agrees with IndexAccentue on the raw list, so both share the assumption. TriDemarrage orders the list with OrdreListe, which follows the locale. In sv_SE or cs_CZ that leaves keys out of order, and the bisection steps past real entries. Untrimmed lines also give keys with leading blanks or tabs, which never match a plain name.

I could require every caller to sort by key before building the index. But the list's display order is the locale's on purpose, and personal lists arrive in any order. A linear scan would be correct but slow for a structure meant for many lookups. So the index should set its own order. It trims each entry and skips empty ones, then stable-sorts the positions by key so that the earliest of equal keys comes first, and keeps only that one. Index then bisects for the first key not below the name's and checks for equality. A name holding an accented letter returns -1, as on a sorted list. The length guard against overflowing the 32-bit offsets stays. One consequence: Nombre now counts distinct non-empty keys, and Index numbers positions in the index's own order, not the list's. The old test's equality with the list's count and with IndexAccentue has to go, and the batch test comment should now say that the first spelling wins.

The new test should run under sv_SE, cs_CZ and fr_FR. For the first two it should confirm that the start-up sort really leaves the list out of key order. It should then build the index from the sorted, file-order, reversed and blank-padded versions. Each entry's key, formatted with accented capitals, must give the entry back.